The test helper that counts defunct child processes can throw when a process exits between listing the process entries and reading its stat file. It should treat a vanished process as simply not counted, so the check does not fail at random.

Right now defunctChildren opens each entry's "stat" file with an ifstream and pulls the whole content into a string through istreambuf_iterator, because the kernel reports no size for these files. If the process ends after the directory listing but before the read, reading through the stream buffer can throw instead of just giving back nothing. That makes the helper, and any test relying on it, fail depending on timing.

I'll read a single line with std::getline instead. The stat content is one line anyway, and on a failed open or read getline leaves the string empty rather than throwing. The empty string then goes into juce::String and the token split after the last ')'. That probably yields no matching fields, so the entry should not count, but I still need to check how the field checks further down handle an empty array. The iterator header is no longer needed. I'll also rewrite the comment to say why getline is used.